The P&L unit on chart readings, protective levels, bracket levels and futures contracts is a free-form string such as "USD" or "TICKS". A misspelled unit compiles and silently never matches. Units should come from a fixed, checked set, and carry-forward and debouncing should still keep them intact.

Today every reading carries its unit as a plain string, so code compares against literals like "USD" and "EUR" everywhere. The parser already normalizes text to a small known set: USD, EUR, GBP, TICKS, POINTS, PIPS, PERCENT. Anything else, such as CAD, normalizes to nothing. Keeping strings and validating at the edges would still let a mistyped literal slip into a comparison deep inside. I would rather make the field a closed enumeration and keep a raw-value conversion for the text that normalization and logs still need.

The type flows through a lot of code, so the reading structs, ChartProtectiveLevel, BracketLevel, FuturesContract, readPnL, unitEvidence and the debouncer all need updating. The string-only "unit-pnl" case in unitEvidence probably loses its test. In the scan-pass memory, the carried reading has to keep the remembered unit exactly, across every age, and the test should compare it to the enumerator rather than to text.